The table's win chances stay blank for most of a game. They appear only once every player has scored enough boxes that the rest of their game can be worked out live. At the opening and early turns, players see nothing.

We want chances shown from the very first throw, taken from opening results the package already holds. The memory kept as a game moves on should also stay bounded.

Right now FutureScores::toCome looks up the position's state in known_. On a miss, it asks the strategy for the turn's values, works out the turn endings, and stores the resulting distribution. For an early position this recursion covers almost the whole game, which is why TableChances waits until kBoxesScoredFirst boxes are scored. The fix is to let FutureScores take an optional pointer to precomputed opening futures. On a miss in known_, toCome first asks the openings for this policy and position. If it gets a distribution back, it stores that under the state like any worked-out one. It falls back to the exact computation only when the openings give nothing, which covers policies the openings lack and positions past the opening. Keeping the pointer nullable with a default of nullptr leaves existing callers and tests unchanged. The constructor comment should say that the openings must outlive the object.

The second problem is growth. Once early positions resolve cheaply, known_ fills with states the players have already passed. I'll add forgetAllBut, which takes the box sets the players now hold and erases every state whose used mask does not contain at least one of them. A box set is never unscored, so those positions can't come back. This needs a way to get the mask from a state index, which StateSpace will provide. An empty span erases everything, which is correct. Tests should check that chances exist at the start, that identical perfect players get exactly a 0.5 win, and that a strong opening throw tilts the odds.